When an existing service order is reopened and saved, the assigned technician is lost if the technician field was never touched. That is silent data loss on a routine edit. Saving a reopened order should keep its technician unless the user changes it.

Right now, opening an existing order in OsEditorLogic::open loads the order, moves to State::EditingExisting, and loads its customer. Nothing fills the technician field from the loaded order, so it stays empty or stale. The save writes that field back to pedido.tecnico, which probably blanks the stored technician. The fix belongs at load time: after loading the customer, I set the technician from m_order.text(pedido::tecnico). If the order did not load, I set an empty string. I could instead make the save skip an empty technician, but then a user could never clear the field on purpose. Seeding the field keeps "what you see is what gets saved".

The test builds an order with tecnico=5 and adds a defect. It opens the order and checks that edtCodfunc shows "5". Then it answers the confirmation, saves, and checks that the state is IdleAfterSave and that the stored tecnico is still 5.